The fork-support code repeats the same two routines several times. After-fork hooks, started hooks and child watchers each copy their list under the shared lock, then call every entry, report any exception and keep going. Finalizers and watchers each have their own near-identical removal by owning object. The copies have already drifted: only one removal function explains that callbacks are destroyed outside the lock. I want each routine written once and shared, with no change in behaviour: the same calls, the same report messages, the same removal counts, and callbacks still never run or destroyed while the lock is held.

Right now `run_after_fork_hooks` copies `s.after_fork` under `s.mutex`, then calls each `hook` that is set and reports failures as "after-fork hook failed: ". `start_child` does almost the same thing in the parent after the fork. It copies only the entries that have a `started` callback, calls each with the pid and reports failures as "started hook failed: ". `tell_watchers`, in its own anonymous namespace, copies `s.watchers` and calls each watcher with pid and code, reporting "child watcher failed: ". On the removal side, `remove_finalizers` and `unwatch_children` are the same stable_partition, move-out and erase sequence, applied to two different vectors.

The cause is plain repetition. Each list got its own hand-written copy of the pattern, and the copies have started to differ. The comment about destroying callbacks outside the lock exists in only one of the removal functions, and the started-hook path filters while copying where the other paths test inside the loop. I'll write one template that takes a list, a report prefix and a per-entry callable. I'll write a second template that removes the entries whose `object` matches and returns how many it removed. Each existing function then becomes a one-line call, and `tell_watchers` can go away with its call site in `wait_child` calling the helper directly.

I could also add a virtual base or a common entry type for `AfterFork`, `Finalizer` and `Watcher`. Templates are enough, though, because every entry type has an `object` field and is copyable, and that is all the helpers need. The per-entry lambda keeps what is actually different at each call site, including the null checks. `hook` and `started` are still only called when they are set. The watcher is called unconditionally, as it is today. For the started hooks the copy now includes entries that have no `started` callback, and the check moves into the lambda. That copies a little more but calls exactly the same set of callbacks.

The helpers take the list by reference but lock `fork_state().mutex` themselves, so the reference must be a member of the fork state. I'll say that in the comments. Taking the reference before the lock is held is fine, because only the vector's contents are read or changed under the lock. Callbacks still run on the snapshot after the lock is released. That means a hook that registers or removes entries, or a watcher that calls `unwatch_children`, still does not deadlock. In the removal helper the moved-out entries live in a local vector that is destroyed after `unlock`. That keeps the existing guarantee for finalizers and makes it explicit for watchers, which already behaved this way. `stable_partition` keeps the order of the remaining entries, which probably matters for the finalizer `order` and priority handling.

Nothing else in the file should need changes beyond the call sites. `<algorithm>` and `<iterator>` are presumably already included, since the current code uses `stable_partition` and `back_inserter`. The templates must be defined before their first use in `run_after_fork_hooks`, so they sit just above it. The one leftover `auto& s` in `start_child` is still used for the child counter.

Tests should pin down the unchanged behaviour. A throwing after-fork hook, started hook or watcher must be reported with its own prefix, and the remaining entries must still be called. The started hook must receive the parent-side pid before `children_started` increases. `remove_finalizers` and `unwatch_children` must return the number of entries registered for the object and leave the others in their original order. A callback that unregisters itself while being called must not deadlock.